The messages about input and output files, such as "no file name" or "is a directory", are hard-coded English, so a translated build still shows them in English. They should go through translation like the rest of the interface. Checking whether a target can be written must keep working in every language.

OutputTargetProblem builds its messages as fixed English strings. It also decides what is wrong with a path by comparing the text returned by FileKindText against the English literals "missing", "a regular file" and "a directory". FileKindText and KindOfMode are moving to translated strings under the "InputFile" context. Once that happens, those literal comparisons fail in any non-English locale. A missing file or a directory would then fall through to the "%1, not a regular file" branch, and writing to a new file would be refused.

A cleaner fix would return a kind enum and compare that instead of text. For now I'll keep the string interface and compare against QCoreApplication::translate in the same "InputFile" context with identical source texts, so both sides always translate the same way. A comment will say why. The messages this function returns get translated in that context too. A test should run with a loaded translator and check that a missing path and a regular file both yield an empty problem, and that a directory yields the translated "is a directory".